Large tables in the in-memory data set cost too much memory and time. Every value of every row is held as its own boxed variant, so loading, sorting and filtering big result sets is slow and memory-hungry. Lookup fields are also recomputed from text keys over and over. I want big tables to load, sort and look up much faster and in less memory, with nothing else changing for callers. Stored values must come back as the same type they went in as. Text sorts must still follow the Chinese (pinyin) collation.

Today each row is a `TRecord`: a pointer to `FieldCount()` `QVariant` slots plus a load-order number. The slots are carved out of `TValueBlock`s. Blocks grow from a few rows to larger ones, and on Linux the big ones are `mmap`ed with `MAP_POPULATE` so their pages arrive in one call. That fixes the page-fault cost but nothing else. Every value is still a full `QVariant`, comparisons go through `typeId()` switches, and bulk loading hands out raw `QVariant *` slots that the reader must fill with finished variants. The rows are reached through `TRecord *` in `m_records`, `m_view` and `m_freeRecords`.

My plan is to store values column by column, one `TValueColumn` per field, each holding its values by type. A row then becomes a plain number, `TRow` (a `quint32`), with `0xFFFFFFFF` as the `NoRow` sentinel. Load order moves into `m_order`, and the free list, live list and view become vectors of row numbers. This drops the `TValueBlock` class and its `mmap`/`malloc` juggling entirely.

I could keep the blocks and just shrink the `QVariant`s, but the per-value boxing is the real cost. Typed columns also let sorting compare integers or dates directly, and let the loader skip building a variant at all. So `AppendLoadedRow` returns a row number of nulls. `SetLoadedValue` takes an already coerced value, and `LoadedColumn` exposes the column, so the stored-values reader can write raw integers, doubles and UTF-8 text straight in. Anything the raw path cannot take falls back to the general path. The shared comparison moves to the column-store side as `CompareStoredValues`, and the filter uses it too.

Lookups need their own work. Today `m_indexes` maps key text to `TRecord *`, and each lookup field is worked out per access. I'll parse each lookup field's key lists once into a `TLookupPlan`. Indexes become a `TIndex` with a text map plus an integer map for a single integer key. A lookup field can then store its value in its column for every row. To know when those stored values go stale, each data set keeps a `m_generation` that counts changes to its rows. A plan remembers the target generation its values came from, and `RefreshLookups` redoes the rows when that number differs. `StoredValue` brings lookup fields up to date before reading. Everything that mutates rows must bump the generation, and I need to check each edit, delete and load path for that.

The edge cases are about fidelity. An Integer field can receive a value wider than 32 bits, and it must come back intact. The raw path rejects out-of-range integers, so the general path has to handle them. Dates before 1970 with milliseconds, local times, empty text versus null, text beyond the basic plane and binary bytes with embedded zeros must all round-trip with the same type. Invalid UTF-8 must decode to U+FFFD as `QString::fromUtf8` does. Reused row numbers must not carry stale values or stale stored lookups. `Close` no longer resets `m_inserted` itself, so I need to check that `ReleaseAllRecords` or the state handling clears it.

Tests should pin down two things. First, a title sort over mixed case, digit codes, Chinese, signs and a supplementary-plane character must match a stable sort by `CompareText`. This matters because ASCII-only texts probably get a faster ordering that must agree with the collation. Second, a value stored through each field type must come back equal and of the same type. The existing lookup, filter and sort tests should keep passing unchanged.